The single-instance lock takes its folder from TEMP, TMP or TMPDIR, so it usually lands in a folder anyone can write to. There, another user can leave a file, link or pipe under the lock's name, and the program then wrongly reports a second instance and refuses to run. Instead, the caller should say which folder to use. The folder should be closed to everyone but the user, and whatever others left in it should neither block the first instance nor be followed. With no usable folder, the program should run on without a lock rather than claim another instance exists.

Today SingleInstance works out its folder from the environment, trying TEMP, then TMP, then TMPDIR. It then creates KWSIM_<id> there with mode 0770 and takes an flock on it. The current test for planted files pins down the trouble. A link to a file, a dangling link, a pipe, or, for root, a file owned by someone else all make the instance report isSecondInstance. So anything left in a shared temp folder under the right name makes the real first instance believe another copy is running.

The fix starts with who picks the folder. I give the constructor a folder argument and let the platform choose it. The Linux side gets a getLockFolder that returns /run/<app> for root. For other users it returns the runtime folder under XDG_RUNTIME_DIR, but only when that path is absolute, is a real folder owned by the user, and cannot be written by group or others. Otherwise it returns an empty string. ControllerSingleInstance passes the folder through, and initSingleInstance now returns false when the process runs on without a lock.

Inside SingleInstance I treat the folder argument strictly. If it does not exist but its parent does, I create it with mode 0700. If it exists, is the user's own, and was left open, I chmod it to 0700. I refuse it when it is a link, a plain file, owned by another user, or empty, or when its parent is missing, since I do not create parents recursively. I never chmod through a link, so the target of a link keeps its mode. A refused folder means no lock: isFirstInstance is false, and a new isLockedElsewhere is also false. That lets the controller tell "another instance holds it" apart from "no lock could be had". The log says "Refusing the lock folder X: it cannot be opened as a folder" or "No folder for the lock of <name>". The lock file itself becomes 0600, which the test checks under umask 0.

The hard case is a folder like /tmp that was open when another user left something in it. That user may even hold an flock on their own file. Once I have closed the folder, I should not trust an entry I did not make. Probably the right move is to set aside whatever stands at the lock name and create a fresh regular file that root owns. I must not open a pipe for reading, because that can block for good. A second instance of ours must still find that fresh lock held and report isLockedElsewhere. A link's target, or the missing target of a dangling link, must stay untouched.

The tests change accordingly. The environment helper useFolders goes away and every case passes a folder. The local TempDir gives way to TempFolder, writeWholeFile and readWholeFile from the shared test support, with modeOf as a small helper. The folder test covers a made folder, an open one, a link, a file, a missing parent, an empty path, and, as root, a folder of another user. The planted-file test needs root: makeSharedFolder and asOtherUser let a "nobody" process plant an entry and hold it, synchronised over two pipes. The test then checks that the first instance locks, that the folder ends at 0700, and that the lock is a regular file owned by uid 0. It also checks that a second instance sees the lock held and that the victim still reads "keep" with mode 0644. Cases still run in child processes, because locks belong to processes.

Finally, the expected log lines must follow the new messages. The test's refused instance now points at a link to a folder rather than a link to a lock file, and one more instance gets an empty folder.